The recognize tool always reports the grammar's best match for every utterance, even when the speaker said something the grammar does not contain. Nothing in its output tells a real command apart from a sentence the search forced onto the grammar, and a caller has no way to ask for such utterances to be turned down. Each hypothesis should carry a confidence from 0 to 1. Users should be able to reject utterances whose best hypothesis falls below a threshold. They should also be able to let speech outside the grammar match an out-of-vocabulary path, which rejects the utterance when it wins.

Today recogniseAndReport runs one search per utterance with the active rules and takes the first min(count, nbest) results. It prints each result's raw score, plus utt.phoneLoopScore and the frame count. A raw score depends on how long the utterance is and on the speaker, so it is no basis for a cut-off. "my shoes are soaking wet" still comes out as some command, with nothing to flag it. Word times come straight from the WordFrames spans, so each word's end is the next word's start or the end of the utterance, and trailing quiet gets counted into the last word.

For the confidence I want a reference score for the same frames. The natural one is a free phone loop over the speaker's models. I add it as a rule once with addPhoneLoopRule, inside a ShowLog so it stays quiet. Then I search each heard utterance with that rule alone before the grammar search. The order matters because the grammar search has to be the one that leaves its result on utt.result. resultConfidence in search/confidence.h turns the phone-loop score, the hypothesis score, the phone-loop best and the frame count into the number. When no phone loop can be built, phoneBest stays -1 and I warn that the confidence rests on the phone-loop ratio alone. I keep that fallback because it lets the tool still run.

Rejection comes in two forms. With --reject T, any hypothesis below T is dropped. With --oov, I add one more active rule whose body is just the out-of-vocabulary node, mark it RULE_NOT_WRITTEN, and fail loudly if newRule or setRuleBody fails, which probably means the name is already taken. A hypothesis passing through that node is "outside". I also considered promoting the next hypothesis when the best one is dropped. I choose not to: if the best match is doubtful or out of vocabulary, the utterance as a whole is rejected and no runner-up takes its place. Lower hypotheses that fail the test are just filtered out, and the nbest limit now applies to the kept list rather than the raw count. That means output indices come from kept: rank j+1, the words of kept[0], and the timed word list of kept[0].

Output has to grow in step. The text form gets "\tconfidence\t<c>" for the best hypothesis whenever there was any result, and a "\trejected\t<why>" line when the utterance is rejected. The JSON form gets confidence at the top level (null when there are no results), a per-hypothesis confidence, an "oov":true marker, phoneScore, and a rejected field. The rejection reason also goes to standard error. The return value counts a rejected utterance as handled, so rejection does not look like a failed recognition. The usage and help text and the header comment describe both options. --reject is parsed with strtod and must lie within 0 to 1, otherwise it is a usage error.

While I am here, forEachTimedWord takes the utterance and uses speechEnds from search/wordtimes.h, so each word ends where its sound ends. It is guarded for zero words and empty frame arrays.

A test should synthesise a command such as "send mail" and a non-command sentence with espeak-ng. It should pad them to look like endpointed microphone audio, not digital silence, because the calibration assumes that. It should then check that the command's confidence is above 0.5, the other's is below 0.5 and not negative, and every nbest entry carries its own confidence. With --reject 0.5, the non-command should come back rejected while the command survives.